A paytable path remembered in the settings may later name a device or a named pipe instead of a regular file. Opening such a path now starts a read that may never finish, which hangs the game. Anything that is not a regular file should be reported as unreadable, just like a file that fails to open.

Right now openPaytableFile opens the path with QFile in ReadOnly mode and reads up to kartavo::paytableFileLimit plus one byte. The only failure it catches is open() failing, which it reports with the "nem olvasható" message. The limit caps how many bytes are read, but it does nothing to make a read that waits for data finish. A character device opens without error and the read can then block, and opening a FIFO can itself block. Because the path can come from the settings, what is there now may differ from what the player chose back then.

I'll add a QFileInfo(path).isFile() check ahead of the open and send its failure down the same "nem olvasható" path. I'm not doing a timed or non-blocking read, because opening a FIFO can itself block. QFileInfo follows symlinks, so a link that points to a regular file is still accepted. The comment above the read should explain why this check is there. A test should confirm that a directory or a FIFO produces the unreadable message without hanging, and that an ordinary file still loads.